Every cell that remembers first-name lookups builds a hash map up front, even though most cells hold only a few words and never gain anything from a cache. This is wasted allocation in a hot path. Only cells that actually look words up should pay for the map.

Today the lookup class holds a reference to the FirstNameDatabase, the m_remember flag and an unordered_map from u16string_view to optional<char> named m_known. When m_remember is set, each lookup calls try_emplace on that map and asks the database only the first time a word appears. The map is a full member, so it is built with every instance, including the many built for cells with too few words to repeat any. Since nearby code is being tuned for per-line cost, this per-cell setup is worth removing.

I will wrap the map in std::optional and call emplace the first time a remembered lookup runs. Then a cell that never looks anything up allocates nothing. I prefer this to a unique_ptr because optional needs no heap indirection and keeps the object's layout in one place. The path where m_remember is false never touches the optional. A test should check that a repeated word still gives the same answer as the first lookup, and that a cell with m_remember set but no lookups still behaves correctly.